The fuzz harness for the read-out path only ever drives a Fotrak read-out from a fresh start, with the record counter and page position reset to zero. A real session can begin a read-out late in a long count, up to 65,535 records, with points already on the page and the counters preset near the series' end. That path is never exercised. The harness should reach it on the input's first read-out so records past the end of the series get fuzzed.

Right now, each switch into eaLitFotrak resets fourchette.recus and graphe.NbreCourant() to zero. It sets nbreEnregistrements and NbreInter to the chunk's record count, which is the octets size divided by TailleEnregistrementFotrak with a floor of one. So the fuzzer always starts a page at its first point with a small total. Whatever the harness's setup leaves in graphe.NbreCourant() before the loop is thrown away at the first read-out. The branch where records arrive beyond the series' end probably never fires. I want the first read-out only to keep that existing count when it is above zero. It should take the largest total of 65,535, and later read-outs keep the current reset behaviour. A local premiereLecture flag, captured by reference in the lambda, tracks that.

Edge cases are the array bounds. recus is clamped to TailleVecteur - 1, and NbreInter is now clamped the same way for both branches. That keeps a 65,535 total from indexing past the vector, and it also bounds the ordinary case. NbreCourant is set from recus so the page and the counter agree. How NbreCourant gets a nonzero value before the loop, probably from the header bytes, still needs a check. A test input should pin down a first read-out with a preset count near the end. It should confirm that records past the end are dropped without out-of-range access, and that a second read-out restarts at zero.